The order filter panel uses its own one-off controls where the rest of the application has shared ones. The year selector next to the year field is a private arrow widget defined only for this panel. The "search by customer" option is a plain checkable push button whose caption is swapped by hand between "Attiva ricerca per cliente" and "Disattiva ricerca per cliente". Both should become the project's standard up/down and toggle-switch controls. The panel should then look and behave like other screens, and the duplicated code should go away. The year range, clamping and captions must stay the same.

Today the panel header declares a small `TYearArrows` class, a QWidget with two QToolButtons. It keeps its own minimum, maximum and position. It starts at the current year clamped to the range. `Step` does nothing while the widget is disabled, and otherwise clamps the new value and emits `Changed`. The panel builds it with `kFirstYear` and `kLastYear`. Next to it, `TS_Find_RicercaPerCliente` is a checkable QPushButton that starts with the `kCustomerOff` caption. The source keeps `kCustomerOn` and `kCustomerOff` so the caption can be swapped when the state changes. Both are local reimplementations of things the shared controls folder already offers, so this panel drifts in appearance and behaviour from the others.

I will swap the member types for `TKRTUpDown` and `TKRTToggleSwitch`, with forward declarations in the header and includes in the source. The local class and its implementation go away. I could instead move `TYearArrows` into the controls folder and keep it. But the shared up/down already covers range, position and a named object, so a second arrow widget would be pure duplication. The same goes for the toggle. Its constructor takes the object name and both captions, so the caption constants and the manual text swapping can go.

The year control is then built with the object name, `SetRange(kFirstYear, kLastYear)` and `SetPosition` with the current year. That keeps the old starting value, provided `SetRange` and `SetPosition` clamp the way the old code did, and I need to confirm that. The code that listened to `Changed` must be rewired to whatever signal `TKRTUpDown` emits. It probably uses a different name and may send the value differently, so I have to check its header. The enable and disable logic tied to `CK_Find_AllAnni` also needs a look. The old `Step` ignored clicks while disabled, and I want to confirm that disabling the shared control blocks its buttons in the same way. Restoring saved filters calls `SetPosition` and should keep working as long as that method exists with the same meaning.

For the toggle, any handler that set the text from the checked state should go, because the switch now owns its caption. `SetCustomerSearch` and whatever listens to the button's toggling must use the switch's state API. The test still calls `click()` and reads `text()`, which suggests the switch exposes those much like a button, but I should check before assuming checkable-button signals carry over.

Edge cases are mostly at the bounds. Stepping up from 2029 twice must stop at 2030 and not wrap or go past it. Stepping at the lower bound should likewise stay at 2010. The year field must update on each effective step. The customer caption must flip on every click, and also when the state is set in code rather than by a click.

The test currently calls `Step(1)` on the old widget. It has to press the real up button through `UpButton()->click()`, which means including QToolButton and the two control headers. It should pin down that two clicks from 2029 leave the year field at "2030". It should also check that one click on the customer switch changes its caption to "Disattiva ricerca per cliente". Adding a check that a second click restores the original caption would be worthwhile.